The undo history works on a single global bench table. It snapshots that table as circuit text and rebuilds from it, so it cannot be tied to a particular table. The project is moving the table out of global state so that documents, tests and the fuzzer each own their own table. The history should record and restore the circuit of whichever table it is built for.

Right now Historial has no idea which table it serves. TextoDeMesa calls EscribeCircuito with nothing but the stream. Reinicia stores that text and Registra compares against it, and Restaura calls ConstruyeCircuito with only the parsed circuit, so everything goes through the global `mesa`. Elsewhere the circuit functions now take the table explicitly: EscribeCircuito(mesa, os), ConstruyeCircuito(mesa, circuito), and the file commands go through a Documento holding `mesa`. The history has to follow.

I'll give Historial a Mesa& in its constructor and keep it as a reference member. The header forward-declares Mesa and documents that the table outlives the history. Holding a reference rather than passing the table into every Reinicia, Registra and undo call is the sensible choice here. The PasoDeMesa commands restore through the history from the QUndoStack when an undo or redo happens, so the table has to be known without being passed in at that moment. TextoDeMesa becomes a free function taking const Mesa&, which keeps it usable by other code for comparison. Restaura still ignores text that fails to read.

Whoever constructs Historial must now pass the table, probably the document's. Any other callers of TextoDeMesa need the argument too. A test should build two separate tables. Each should get its own history, and an edit followed by undo should be checked to leave only that table restored to its earlier text.